Under a sanitizer runtime, the test allocator's global operator new and delete hand every block to the next malloc and free. The sanitizer therefore never learns which blocks came from new, new[] or malloc, so it cannot report a block of new given to free, or a block of new[] given to plain delete. Tests run with the allocator lose that mismatch checking. Under a runtime, each operator form should reach the sanitizer's own definition with the same arguments. Injected operator-new failures should keep working as today, and builds without a runtime should keep their current behaviour.

Today every form of operator new ends in AllocateOrThrow or AllocateOrNull. Both consult ShouldFail(Family::kOperatorNew) and then call Allocate with the size and an alignment, which is kPlain (alignof max_align_t) or the align_val_t converted to size_t. Every form of operator delete, whether sized, aligned or nothrow, calls Release, which ends in GetNext()->free. The allocator itself works. But when a sanitizer runtime is present, which sanitizer_functions.malloc being non-null tells me, the runtime only ever sees malloc and free. Its own operators are what record the allocation kind of each block. They also take their blocks from the runtime directly, never through malloc. Because we bypass them, mismatch reports are lost.

Rerouting new and delete to the sanitizer's operators is the fix. Linking against them is not an option, because our definitions are the ones that win. So I look each one up with dlsym(RTLD_NEXT, ...) under its mangled name. That gives twenty names in a fixed order, indexed by an enum of operators. The names hard-code "m" for std::size_t, so I add a static_assert that size_t and unsigned long have the same size and the same maximum value. Otherwise a platform with a different size_t would silently resolve nothing.

The lookup happens lazily, on the first operator call under a runtime, and fills a table. dlsym may allocate, but only through the C functions, and under a runtime those functions need no lookup, so there is no recursion back into operator new. Several threads can race into the resolution at once. They all store the same addresses, so I use relaxed atomic stores for the entries and a release store of a resolved flag, paired with an acquire load. That avoids locks inside the allocator. Without a runtime, the lookup returns null right away and the old path is taken.

I don't want twenty hand-written forwarding bodies. Instead I make the new and delete helpers variadic templates over the extra arguments (align_val_t, const nothrow_t &, size_t). Each one casts the looked-up pointer to the matching function type and forwards the size or pointer plus those extras. The tag references have to stay references, so the callers spell out the template arguments explicitly and deduction cannot decay them. The failure injection stays ahead of the forwarding, so operator-new sweeps keep counting and failing under a runtime. When forwarding, the alignment argument is unused, because the sanitizer gets the align_val_t itself. The operators outside the namespace call the helpers through a short alias, ta, which needs declaring if the file lacks it.

For edge cases, a null p passed to a forwarded delete is left to the runtime, as it is for free. If a runtime lacks one of the twenty symbols, that form falls back to Allocate or Release. I should check that the runtimes we build with define all of them. Otherwise a forwarded new paired with a fallback delete would mix the two paths. Nothrow forms return whatever the sanitizer returns. The throwing forms, when forwarded, rely on the sanitizer's own throwing behaviour.

A test under a sanitizer build should show that new paired with free, and new[] paired with delete, are reported. It should also show that injected operator-new failures still throw bad_alloc and still count. The sweep tests elsewhere now treat a probe that counts no allocation of its family as a failure. That guards against the operators quietly stopping reaching the test allocator.